Host names are cleaned for display using a UTF-8 reader that only this file has. The vendor-prefix lookup's whitespace trimming does its own decoding with a separate pair of helpers. That means two decoders must agree on what counts as well-formed UTF-8: shortest form, no surrogates, nothing past U+10FFFF. A fix to one can easily miss the other. I want a single UTF-8 reading rule in the shared text utilities, used by both the host-name cleaning and the trimming, with no change in what either one accepts or rejects.

In this file, `cleanHostText` loops over the name and calls a local `utf8Sequence`. That function returns the length of the well-formed sequence at the front and gives the code point through `cp`. It returns 0 for a stray byte, and the caller then drops that one byte and reads on. It rejects overlong forms through the second-byte bounds after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. The oui code does the same job differently. `leadLength` sizes the sequence from the lead byte, and `decode` checks afterwards that the decoded value is in shortest form and in range. Both apply the same rules, written twice.

I am moving `utf8Sequence` into the core text module, declared beside `split`, `toLower` and the rest, and calling `core::utf8Sequence` here. I prefer it to `decode` because it reads from the front of a longer string and returns the length. That fits the forward walk in both callers and removes the separate length probe. The shared copy also needs an empty-input guard. The local one never needed it, since `cleanHostText` only calls it while the name is non-empty, but a public helper must not read `s[0]` of an empty view.

In the oui trimming, the leading scan becomes a single call that stops when the result is 0 or the character is not Unicode white space. The trailing scan used to require that the tail be exactly one character, which `decode` enforced by size. With the shared helper, I have to compare the returned length against the tail length to keep that rule. Tests should pin down that a truncated sequence, an overlong form such as C0 80, an encoded surrogate, and F4 90 … are all treated as stray bytes, that valid spaces such as U+3000 are still trimmed at both ends, and that an empty input gives 0.